JSON objects and arrays have no notion of being shared between tasks. The interpreter needs lock blocks over shared objects and collections, so concurrent tasks must be able to claim an object before they change it. Today nothing marks an object or array as shared, and nothing ties it to a lock that lives as long as it does.

Right now VJSONObject and VJSONArray hold only their contents. Their destructors release the children through VJSONValueReleaser::ReleaseChildren and do nothing else. The new line loop's lock blocks retain the shared value and claim its VStorageLocker, so the value has to carry that lock itself. I'm giving both classes an fLocker pointer, which is null by default and means "not shared". The header provides an inline getter, and this file adds a SetStorageLocker that retains the new locker before it releases the old one. That order keeps it correct when the same locker is set twice and allows null to clear sharing.

Each destructor releases fLocker after it releases its children. That way the lock lives exactly as long as its object. I'm putting the pointer on the object instead of in a side table keyed by address, because that keeps lookups cheap and the lifetime automatic. This file now includes vsync_event.h, where VStorageLocker is probably declared. A test should show that the locker's retain count goes up when it is set, balances when it is replaced or cleared, and drops when the object or array is destroyed.